When a 935xx data download is started and the document has no "HARDWARE" parameters, DownloadData935xx returns false but leaves LastError as it was. The user then sees a stale or empty message for the failure. The failure should instead report that there is no SD card available.

Today DownloadData935xx returns false straight away when GroupWithMembers finds no "HARDWARE" group, and it never touches LastError. Every other failure path in the download sets a reason, so this one is the odd exception. The header comment even documents it ("stays as it was when the document has no HARDWARE parameters"). The rest of the service layer is moving to "every failure says what failed", and GetSdCardFilling is getting the same "NO_SDCARD_AVAILABLE" text for the same missing group. The download should match it.

The fix is to set LastError to zel::Text("NO_SDCARD_AVAILABLE") before returning false. I'm reusing the existing message key rather than inventing a new one, because a missing hardware group means there is no card to read from either way. I'll also rewrite the header comment to match. The user's file must still be left alone. The test should reset Parameters, seed LastError with "before", and expect false with the no-card text, while the earlier part still checks that only "keep.csv" remains.